In AlphaAccumulator::addFrame, the pass that sums a frame's energy and finds its loudest cell counts with a variable named k. That name reads poorly here. It should be renamed so the loop reads clearly, and nothing it computes should change.

Today addFrame keeps four running sums of squares in e4 and four running maxima in m4. It walks the input four cells at a time while k + 4 <= n, then handles the remaining cells into slot 0. After that it combines the slots into energy and loudest. The index is declared outside the loops as k, because the tail loop goes on from where the blocked loop stopped. I want a plain index name, i, for this pass. k probably carries another meaning elsewhere in the function, such as a bin or band index, and reusing it for a flat cell counter invites confusion or a clash. I still need to check that against the rest of the function.

This is only a rename. The bounds, the order in which the four slots are accumulated, the tail into slot 0 and the final pairwise combination all stay as they are. So energy and loudest come out bit-for-bit the same. The one thing to verify is that no i is already declared in the enclosing scope, which the new declaration would shadow, and that k is not read after these loops. Existing tests on the accumulator's output should pass unchanged. A frame whose length is not a multiple of four is worth covering, because it exercises the tail loop. This rename sits alongside separate work that lets the native frame reader notice when the sound has gone, and it does not touch that logic.